In the toaster lesson of the tutorial, two steps refuse clicks the player needs to do what the text asks. At one step the bread (or waffle) in hand should go back on a free stretch of the belt and be picked up again, but the belt refuses the drop. Later, one toasted slice comes out while the customer wants two on a plate, and the player cannot take from the toaster or put a slice or plate into it. The lesson should accept every click its goal needs.

In the script, step 43 has no source station (none) and only the belt as a target, with flags BeltRaw | Pickup. So the player is told to set the bread down on the belt, but no drop onto an empty stretch is allowed. I should let the belt be both source and target at 43 and add Place. Then AllowDropItem(belt, nullptr) holds, and IsAllowedBeltPickup(ItemType_None) holds for the empty spot. Taking the item back should still allow only the raw item, not the plate beside it, because the next step (44) puts it into the toaster from the hand. Step 47 now takes from none and targets only customer and belt. But a slice comes out of the toaster one at a time, so the plate on the belt has to take the slice and the plate then has to go into the toaster for the second. So 47 should match 48: sources toaster and belt, targets customer, toaster and belt, keeping RC | Deliver and the delay of 100.

The test runs tutorial 7 up to state 43. At that point it checks the belt drop and the empty-belt pickup, and that an "empty" click stays in 43. Next, the belt grab must allow Bread but not PlateEntree, and a "hand" click must reach 44 with exactly "G; D toaster; RC; drop" allowed. Last, the dish-of-two path runs from 45 through 47. The Allowed() string at 47 should show grabs from toaster and belt and drops to customer, toaster and belt. I still need to check that widening 43 lets no other click past the step's goal.